A connect with a time limit keeps the caller waiting even after the connection has already been made or has failed. Each wait sleeps out its full slice or the leftover time, which adds needless latency to every connect. The caller should get control back as soon as the connect ends.

ConnectWithTimeLimit starts a TIdConnectThread and then polls it. While more than IdConnectSliceMs remains, it sleeps one slice with platform::SleepMs, then checks Terminated(). After the loop it sleeps whatever time is left. A connect that finishes early is therefore only noticed at the end of the current sleep. In the infinite case, up to a full slice can be wasted. I want a wait that the thread's end can cut short.

I will add a mutex and a condition_variable to the thread. Terminate() sets the atomic under the lock and then notifies. Execute() goes through Terminate() rather than writing the flag directly, so the waiter is actually woken. WaitTerminated(ms) waits with a predicate and a negative ms clamped to 0, which handles spurious wakeups and also the case where the flag is set before the wait begins. I keep the existing slice loop, because the infinite branch depends on it. Tests should check that a fast connect returns well before its time limit and that a timeout still closes the handler.